Detection goes wrong when an input image is so wide or so tall that, once it is scaled to the network's 128 x 96 input, one side collapses to a single row or a single column. Examples are a 300 x 3 strip or a 3 x 400 strip. In that case the resampling has no scale along the collapsed side. Detecting on such an image should still succeed, and every box it returns should either lie inside the original image or be empty. It must not fail or produce nonsense coordinates.

The model resizes each image into the network input, which is 128 x 96 for the small test configuration, before running detection. Boxes are then mapped back through the same scale. A 300 x 3 image fits to 128 x 1 and a 3 x 400 image fits to 1 x 96. A scale or step computed from a span of one sample, something like dividing by the destination size minus one, then breaks down along that side. That probably produces an infinite or NaN sampling step, out-of-range reads, or boxes mapped back to garbage coordinates. I still need to look at the resampling and the back-mapping code to find the exact division.

The fix should treat a one-sample destination side as a special case: sample the centre, or use a zero step, instead of dividing by zero. The reverse mapping has to handle it the same way. I prefer handling it where the scale is computed rather than forcing a minimum of two pixels. Forcing two pixels would distort the aspect ratio and change what the network sees for ordinary images. A one-pixel image is the extreme case and should fall under the same rule.

The test builds the small configuration and writes weights with CDarknetWeightsWriter. It loads them into CDetectionModel and detects on white RGB888 images at both sizes, at VALID_THRESHOLD. It should require that Detect returns true. It should also require that each detection's Box is either empty or contained in the original image rectangle, because that check catches non-finite or out-of-bounds coordinates. The test does not depend on how many detections come back, since the weights are synthetic. Two data rows cover both axes.